The ZIP format code, including WinZip AES encryption and the HMAC-SHA1 and PBKDF2 behind it, calls OpenSSL's plain SHA-1 and AES functions and its wipe and compare helpers directly. That ties every build, including the statically linked self-extractor, to OpenSSL, which gets in the way of the Windows port now under way. The ZIP format code should stop depending on OpenSSL directly. HMAC-SHA1 must still give the same results as before. Archives written or read with WinZip AES must stay byte-for-byte compatible, and key-derived material must still be wiped after use.

Right now this file builds THmacSha1 on OpenSSL's SHA_CTX. The constructor follows RFC 2104. A key longer than the 64-byte block is first hashed with SHA1_Init, SHA1_Update and SHA1_Final. A shorter key is copied into a zeroed block. The block is then XORed with 0x36 and 0x5c to prime the inner_ and outer_ contexts. Update feeds the inner context and skips empty input. Final hashes the inner digest into the outer context. Secrets are wiped with OPENSSL_cleanse, both in the TWipedBytes helper and in the destructor. The header has to include openssl/sha.h and suppress deprecation warnings just to declare the two SHA_CTX members, so every user of the header inherits that dependency.

The fix is to hide the hash state behind the layer in crypto_primitives.h. I could keep SHA_CTX and only swap out the cleanse calls, but then the header would still name an OpenSSL type. So the class holds a std::unique_ptr to an opaque TState. The keyed-state code and the SHA-1 calls leave this file, probably for wherever that state is defined next to the primitives, so kSha1BlockSize is no longer needed here. TWipedBytes stays and switches to WipeSecret. The free HmacSha1 function stays in this file.

The pimpl has a knock-on effect on copying. The defaulted copy constructor and copy assignment are no longer correct with a unique_ptr. I need an explicit copy constructor that deep-copies the state. PBKDF2 probably clones a keyed HMAC for each block or iteration, so the copy must produce an independent hash state. Assignment is not needed, so I delete it. The destructor must still wipe both states. The other users follow the same pattern. The AES code moves to TAesBlockCipher, WipeSecret and EqualInConstantTime, and the salt generator moves to RandomBytes. Any remaining includes of openssl headers across the ZIP code still need a look.

Tests should pin down the RFC 2202 HMAC-SHA1 vectors, including an 80-byte key longer than a block and an empty key. They should pin down the RFC 6070 PBKDF2 vectors. They should check that a copied THmacSha1 updated separately gives the same result as a fresh instance fed the same data. Finally, an AES-encrypted entry should round-trip through encryption and decryption, and existing archives should still decrypt.